The on-screen trace and the exported whole-trace image label their axes in two different ways. On screen, the position axis shows round tick values spread across the page, which need not fall on any column. The export labels each column at its centre. Now that column names sit in a band above the columns, the depth labels and red grid rows also need to start where the columns start, not at the top margin. I want both outputs to label positions at column centres and depths on the columns' own scale, drawn the same way, so the screen and the saved file agree.

Today each axis draws its own labels with a protected bold size-12 font and a QStaticText cache. For the picture, tTrcAxe_H::Draw sets a range from first × base to (first + visible) × base and fits ticks between marginLeft and the image width. DrawOnBitmap instead walks every column, labels it with (i + 1) × base at ColumnCentre(i), and skips a label that would come within a space's width of the one before. tTrcAxe_V::DrawDepths fits ticks from marginTop down to marginTop + depthMax × pixelsPerMetre, falling back to imageHeight when that scale is zero. At each tick it draws a label at the left and a one-pixel red row.

The root problem is that the layout knowledge lives in two places, and the vertical axis assumes the columns begin at marginTop. The configuration now reserves a name band of nameHeight under the margin, and ColumnsTop() is where depth zero really lies. Left alone, every depth label and grid row would sit one band too high. The horizontal picture axis would also keep showing values that do not line up with the column centres the export uses.

I could patch each function by adding the name band offset and copying the column-centre loop into Draw. But the name painting in tTrcI_Columns also needs the same geometry: left margin, pitch, the first column and count, the depth top and the pixels per metre. Instead, both axes will take a description of the target from owner->Frame(target, wholeTrace) and hand it to shared painting code in ColumnLabels.h. Draw and DrawOnBitmap then differ only in the wholeTrace flag. DrawPositions and DrawDepths become thin wrappers, and the font, cache and overlap rule leave this file. That is why UseLabelFont and DrawLabel go, along with the QFontMetrics, QHash, QLocale, QStaticText and climits includes. PaintDepths receives the axis itself, probably to read its ticks, so TickPixel has to become public. The fitting that DrawDepths did before must now happen there, and I still need to check that it does.

There are some edge cases. The check that a base must be positive used to guard only the picture path. It now runs in DrawPositions for both, so an export with a bad base raises InvalidValue too. On the last page fewer than visible columns may remain, and Frame limits count to count − (first − 1). When plotHeight is below depthMax, pixels per metre is zero. The old fallback to imageHeight disappears from here, so the shared code has to cope with a zero pxPerMetre. The overlap-skipping rule and the cap on the label cache should survive in the shared code, and I need to check that as well.

Other parts have to move with this. The header drops the protected helpers, declares DrawPositions, and gives DrawDepths the flag. The comment on tTrcAxe_H states the column-centre behaviour and the error. tTrcI_Columns gains Frame, and the configuration gains ColumnsTop, PixelsPerMetre and nameHeight, which it recomputes on resize and column count.

A test should confirm several things. The picture and the bitmap both put the label (column number × base) at the column centres, the picture starting from the first shown column. A base of zero or below throws from both Draw and DrawOnBitmap. Depth ticks and their red rows fall at ColumnsTop() + depth × pixels per metre, so a non-zero name band moves them down by exactly its height.